Saving primes or a grid from the command-line tool writes straight into the named file. If the save fails partway, or the user presses Ctrl+C, the old contents of that file are already gone. Either a truncated file is left behind, or the tool deletes it and says so. Overwriting an existing results file should be all-or-nothing: the old file stays intact until a complete new one takes its place. That new file should keep the old one's permissions, and a symlink should still point to the updated file. An interrupted save must not leave partial files lying around.

Today `Save` resolves the name with `FilePathOf`, records whether something already `Exists` there, and points the `FileManager` job at that same path. It then runs the writer on a separate thread. The calling thread waits on a condition variable for progress, finish or return, and paints the percentage. When the writer fails, or ends without a matching `WM_SAVE_FINISHED`, the code removes the file if it was opened or did not exist before. It then appends "(the incomplete file was removed)". So a failed overwrite destroys the user's previous results: first the writer truncates them, then the cleanup deletes what is left. A signal mid-write leaves a half file and nobody cleans it up.

The fix is to write somewhere else and rename into place. For a target that is missing or a regular file, I create a fresh temporary file in the target's own folder so that the rename stays on one filesystem. I use `TemporaryFileOf` with a random tag mixed with the steady clock, and create it with O_CREAT|O_EXCL so I never reuse or clobber an existing file. I retry up to 16 times, but only on EEXIST; any other errno becomes "Could not open … : reason". The writer fills that file. On success I copy the old file's permissions and `fs::rename` it over the target. On any failure I remove the temporary and leave the target untouched. Anything that is not a regular file, such as a device or a FIFO, cannot sensibly be replaced, so I keep writing to it directly as before.

Symlinks matter. Renaming onto the link's own path would replace the link with a plain file. So the target comes from `SaveTargetOf`, which follows a bounded chain of links, and the temporary goes next to the real file. `SaveTargetProblem` has to change to match. It must resolve the same target, and it must require a writable folder whenever we replace, not only when the file is new, because the rename needs that. It should also reject names whose temporary path the job cannot carry, which `JobPathOfFile` reports.

For interrupts, the signal handler needs to know which temporary exists. I publish its path through a lock-free atomic pointer that `RemoveSaveInProgress` exchanges and unlinks. A handler can fire at any time on any thread, so I never rewrite a buffer that may be published. Instead I alternate between two fixed buffers and store the pointer only after the copy is done. Paths that do not fit are simply not published. Windows gets a no-op. The tool's signal handler still needs a look, so that it actually calls `RemoveSaveInProgress`.

The worker thread and condition variable probably buy nothing here. The writer drives `Notify` itself, so I run it on the calling thread and show progress straight from `Notify`. For that I use a shared `ProgressLine`, the same class the benchmark session now uses in place of its own copy. The header loses the mutex and condition variable and gains `progress`, `shownName`, `finished` and `complete`. The writers' error messages quote the path they opened, which is now the temporary, so I substitute the user's name back into the quoted text.

Tests should pin down several things. A failed overwrite must leave the old file byte-for-byte intact, with no `.vantrel-*.tmp` left over. A successful save must replace the contents and keep the old permissions. Saving through a symlink must keep the link and update its target. Error text must name the user's file, not the temporary. A non-regular target must still be written in place. Calling `RemoveSaveInProgress` mid-save must leave no temporary behind.